Offline cameras in the device list go wrong in two ways. When a name search is typed and then cleared, every row is rebuilt, and the offline cameras lose their red offline mark until the next online check arrives. A camera that has never been seen online also shows "Offline time:" with a date in 1970. Offline rows should keep their mark through a search. A camera with a real last-online time should show that time. One never seen online should show only the mark. Online rows should show no mark.

Today the row's SetOnlineState shows both the mark and the time label whenever the camera is offline. It formats whatever time it receives, so a last-online time of 0 becomes a 1970 date. The list builds new rows when the filter text changes. The fresh rows start out looking online, because nothing probably carries the last reported state over to them. I am fixing that in the row and in the page: only a positive time counts as known, and the page remembers each camera's last check so it can reapply it to rebuilt rows. The unit tests elsewhere cover those states through isHidden and the label text.

In this screenshot test file I want a check on what the user actually sees. A widget that is not hidden can still be clipped or never painted, and that is exactly how a lost mark would look. So I grab the page after a search for "porch" is cleared, save it under the screenshots folder, and look for the mark's red stroke inside each widget_unline area. I find that area by mapping the widget's origin to the page and intersecting it with the image rect, so a partly scrolled row doesn't index outside the picture. A hidden mark counts as absent immediately. The colour test is strict: red above 180, and green and blue both below 120.

The edge cases matter here. cam-d is reported with time 0, so it must show the mark while its time label stays hidden. cam-c gets 1700000000, so its label must be visible and start with "Offline time:20", a year in this century and not 1970. cam-a gets no offline report and must show no red. Before grabbing I scroll to cam-d so its row is laid out, and I wait briefly so painting settles. The test reads the label, so the file needs QLabel.

The screenshot stays as a file so a regression can be inspected by eye, alongside the existing loading and empty shots.